Downloading an update archive of hundreds of megabytes delivers the body in many small pieces. Each piece is a separate write into the download file and separate progress work. I want the body to arrive in larger pieces so a big archive needs fewer writes.

Right now http_get configures the curl handle with low-speed limits, a header callback and on_body as the write function. It leaves the receive buffer at curl's default size. That buffer caps how much curl hands to on_body in one call. For a large archive that means many calls, each one a write to the download file. The updater now hashes the file on a separate thread that reads back what has been written, so each write also wakes that thread for a small read. Setting CURLOPT_BUFFERSIZE to 256 KiB is the simplest fix. It needs no batching logic in on_body and no extra copy of the data.

Curl treats the buffer size as a request and may clamp it, so on_body must still handle pieces of any size. It probably does, since it never relied on a fixed size. The low-speed timeout measures throughput, not piece size, so I don't expect it to change. Nothing else in the request setup needs to change. A test should check that a body larger than the buffer still arrives whole and in order through the sink, and that small bodies still work.